The helpers that validate UNC server and share components are named vaguely. "IsPlainName" and "IsPlainText" don't say what they accept: a name that isn't empty, "." or "..", and valid UTF-8 with no control characters. They should be renamed so callers and tests read correctly.

Today IsPlainName returns true for any component that is non-empty and is neither "." nor "..". So "..." and "docs" both pass. IsPlainText validates UTF-8 with g_utf8_validate and then walks the characters to rule out control characters. "Plain" hides both rules, and the two helpers sound like near-synonyms even though they test unrelated things. I'm renaming them to IsNonDotName and IsPrintableUtf8 because those names state the rule. I'm keeping the behaviour exactly as it is.

The header declarations, the definitions, and the callers IsHostName and IsShareName all need the new names. IsShareName becomes long enough that it should wrap onto a few lines. Other callers may exist elsewhere in the project and still need a look. In the test, the case for IsPlainName gets the new name and keeps its expectations: "docs" and "..." are accepted, and "", "." and ".." are refused. Those pin down that only the exact dot names are rejected, not names that merely contain dots.